The conversion report and the error messages put project and output file names in verbatim. A project file whose name holds a newline or another control character breaks its report line. Such a name can also make the report appear to hold lines, entries or separators that were never written. The run-time check that two projects of one run do not write the same output reads this report back, so a name like that can confuse it too. Names should appear with their control characters made visible. The report should stay one line per fact, and the check for outputs shared within a run should keep working for such names.

Today `ConvertProject` appends `kConvertedLine` plus the raw `projectFile` and `kCreatedLine` plus the raw `workspaceFile`. `StartReportSection` writes the raw `projectFilePath` as the entry heading above `kSeparator`. A name with "\n" in it therefore splits its line. It can even hold text that looks like a separator or a whole "converted" line from some other project. `WriteOutputFile`'s failure message and the shared-output failure in `CheckOutputsOfThisRun` also embed raw paths. I want every name that reaches the report or a message to go through `platform::EscapeControlCharacters`. I also need the code that reads the report back to agree with what was written.

Escaping at the points where text is written is simple. The real work is in `CheckOutputsOfThisRun` and `WritersInThisRun`, because they search `runReport` for lines and headings. Once the report holds escaped names, searching for `line + output + "\n"` with the raw output would never match a name that has control characters. So I build the escaped form once, as `shown`, and search with it. I keep the raw `output` for the comparison against `SharedOutput`, which works on real paths.

In `WritersInThisRun` the heading is found by looking back for "\n" plus the folder before the separator. The `self` check and the `NameStart` check against the folder's length also work on report text. So they all have to use the escaped `projectFolder` and the escaped `projectFilePath`. The check that this heading is the last one for that name can stay as it is, because it compares report text with report text. What changes is the last step. The report text is no longer the path to test with `EntryExists`, and what gets returned must be a real path, because `SharedOutput` and the message use it.

For that I plan a helper, `ProjectFileShownAs`. If an entry exists under the shown text itself, which is the usual case where escaping changed nothing, it returns that at once. Otherwise it lists `projectFolder` with `FindEntries` and returns the entry whose escaped full path equals the shown text, or "" if none does. I do not want to undo the escaping instead, because the mapping may not be reversible. A literal backslash sequence in a name could look the same as an escape. Listing the folder is the expensive case, but it only runs for names that did not match directly. If the direct match picks the wrong file, say a file literally named like the escaped form, the `SharedOutput(other, …) != output` test in the caller still discards it. The message then escapes `other` again, because it is a real path.

The same rule has to hold in the other writers of report lines and messages. These are the "setup files were excluded" line in `TaExtConv::AddOtherFiles` and the folder, creation and copy failures in `CopyAddedFile`, each with the text-encoding header included. `FindEntries` probably needs a look too, to check that its entry names are plain names I can append to `projectFolder`.

A test should convert a project whose file name holds a newline. It should check that the report keeps one line per converted and created file and that no extra heading appears. Another test should put two projects in one folder whose names carry control characters and that resolve to the same output. It should check that the second one fails with the escaped name in the message. A third test should check that a project with an ordinary name is still detected without any folder scan.